The test suite only builds and passes on POSIX hosts, but the library also targets Windows, 32-bit and 64-bit. The platform tests need to compile and pass there too. Today one of them assumes a freed handle is never handed out again, and another passes a filesystem path where a narrow C string is needed. Without these fixes the Windows build cannot be verified.

The platform test frees a movable block and allocates another of 10 bytes, then expects the new handle to differ from the old one. That holds for the library's own handle table. On 32-bit Windows, though, the handles are the kernel's own movable blocks, and the kernel may well give back the handle it just freed. I am keeping the check everywhere except 32-bit Windows, with the condition `!defined(_WIN32) || defined(_WIN64)`. I am not dropping it outright, because on the other builds it still pins that our allocator does not reuse handles at once.

The directory check calls `c_str()` on `dir.dir()`, which is a `std::filesystem::path`. On Windows that yields `wchar_t`, which `_lopen` cannot take. Going through `.string()` works on every platform. The TempDir helper and the POSIX-only headers in the other tests need matching Windows guards. The kernel-handle behaviour gets its own Windows-only test.